When a group is recorded on the desk with its channels selected in an order other than the reading order, the group that comes back must keep the selection order. Today this isn't checked, and the group's channel order could silently end up sorted.

The simulator test already records group 13 from `order` and checks both the report text and that the group becomes known at once. It never records channels in any order other than the reading order, so nothing would catch channels being re-sorted on the way to the desk or on the way back. The desk keeps channels in the order they were selected, and a group whose order came back different would misrepresent what the user built. If the recording or the parsing of the group's channel list currently sorts or deduplicates through an ordered set, that code needs to change so the list is kept in selection order.

I'll add group 15 recorded from `order[2]`, `order[1]` and `order[0]`, the reverse of reading order. I'll wait for "Group 15 recorded: 3 channels" and then require that `groups.find("15")->channels` is exactly 9, 8, 7. Comparing the whole vector pins the order, not just the count.